Saving a report as PDF gives no sign of where the file ended up. The name the dealer typed may have had ".pdf" added, so he cannot be sure which file was written. After a successful save, tell him plainly that the PDF was saved and show its full path. The existing-file test has to expect this message and must still see nothing when no file is written.

Today reportPdfSave shows an info message only when writing fails (mInfo.ReportPdfFailed) and returns true silently on success. I'll add an information dialog on success: the mInfo.ReportPdfSaved text, then the file path in native separators, split by "|" so it appears as two lines, with an OK button. I'll guard it on app().info being set. Reporting the final file is better than echoing what was typed, because the name may have gained ".pdf".

The test for replacing an existing PDF currently expects either no messages or exactly the one overwrite question. Now there can be two messages: the question, then the saved notice. So I take the question off the front when a case expects one and check its suffix. If reportRun reported a write, the rest must equal the saved text, a newline, and the native path. That path is jiny.pdf in the environment when answer 2 picked a new name, and otherwise the existing file. If nothing was written, nothing else may be shown. The test should pin down both the path and the order of the messages.